File names that are not valid UTF-8, such as a Latin-1 "café.mp3" copied from an old disk, do not work reliably. Size, open, copy, attribute changes, rename, move and delete must act on the exact file whose bytes the name carries. This must hold even when a UTF-8 twin with the same visible name sits beside it, and that twin must never be touched. Separately, choosing a named pipe as a recording or conversion target can hang the program when the target is opened. The program should be able to tell a folder, pipe, socket or device from a regular or new file without opening the path.

The file layer maps Windows-shaped calls onto POSIX, and its header still says paths are wide strings that are "UTF-8 at the system". A byte such as 0xE9 on its own is no valid UTF-8. Under that rule, a name carrying it probably cannot survive the trip from bytes to wide string and back: it gets replaced, rejected, or turned into the bytes of the proper UTF-8 spelling. That spelling is the twin "caf\xC3\xA9.mp3". So a call on the Latin-1 row could fail with "not found", or, worse, hit the twin. The fix is a path conversion that keeps every system byte. The header comment now points at PathToUtf8 in platform/text.h, and GetFileSize64, _wfopen, CopyFileW, SetFileAttributesW, _wrename, MoveFileW, DeleteFileW and _wremove all have to go through it. The temp-dir helper's W() probably has to build its wide paths with PathFromUtf8 too, or the test would feed in already-mangled names. That needs a look.

The first test pins this down in a loop run twice, once beside the twin and once alone, because a conversion that falls back to the twin only shows itself when the twin exists. The test checks that the size is 5 and that a read returns 5 bytes. It copies to a name with a stray 0xFE byte and reads it back. It checks that setting the file read-only clears the write bits on the Latin-1 file, through ModeOf, and then restores them. It renames to and moves back from a name with a lone 0xE9, then deletes. At the end it asserts the twin still reads "utf8 twin". The file-list tests get the same treatment elsewhere, with their P() helper switching to PathFromUtf8, so the commands above the file layer stay byte-true as well.

For write targets, opening a FIFO for writing blocks until a reader appears, so a recording aimed at a pipe would hang. I want a function that classifies a path without opening it: ExamineWriteTarget, returning a WriteTarget, plus CanWriteInto to say which results are acceptable. The code invites another route: opening with O_NONBLOCK, where a pipe without a reader fails at once. I reject that because it still opens devices and pipes that do have a reader, and it tells a folder or a socket apart only by error codes. A plain stat says what the thing is and touches nothing.

It should be stat, not lstat, so symbolic links are followed: a link to a regular file is RegularFile and a link to the pipe is Pipe. When the path does not exist, the result is New. That covers a dangling link and a name inside a folder that does not exist yet, "new folder/new.wav". Folder, Pipe, Socket and Device (character or block, e.g. /dev/null) are refused. Unreachable is for a path that cannot be examined. In the test that is "take.wav/inside.wav", a regular file used as a folder. CanWriteInto lets Unreachable through on purpose, so the open that follows reports the real reason.

The second test builds each kind: a file, a FIFO made with mkfifo, a folder named like a .wav, links to the file and to the pipe, a dangling link, and a Unix socket bound in the temp dir. It asserts that sun_path is long enough for the socket path. Then it checks each case's classification and that CanWriteInto accepts exactly RegularFile, New and Unreachable.

Beyond this file, the recording and conversion code probably needs to call the check before opening its output and report the refusal. Those call sites still need a look.